Searching a library of long notes right after opening it is slow. Each match's full text is read twice: once from the full-text table's rows, only to get the note id, and again from the note's own row. The first search should read each match's text only once, and it should return the same notes as before.

Today the search condition is `n.id IN (SELECT noteID FROM search WHERE search MATCH ?)`. Asking the full-text table for noteID makes it read every column of each matching row, whole body included, and then the note's payload is read again for the list. The constructor already creates `searchLookupIndex` on search_content(c0), but that index is keyed by note id, not by rowid, so it does not help here. I want the ids to come from search_content by the matches' rowids. I also want a small index on search_content(id, c0) so the ids come from compact entries and never from rows holding the text. I'll create it with CREATE INDEX IF NOT EXISTS alongside the other lookup indexes in the constructor's write block.

A library opened read-only may lack that index. So the query code probably has to check sqlite_schema before adding INDEXED BY, because naming a missing index is an error. The planner test should expect covering use of both notes_lookup and the new index. Tests should also pin that results match with and without the index, and that the first search after reopening reads about the payload pages plus a small margin.